At the moment the main window holds only the notes page, and none of the program's to-do and reminder features can be reached. The window should get two tabs, notes and to-do, with the to-do page opening on click. Reminders have to keep firing on time no matter which page is shown. Before a reminder's action runs, the open note should be written back and saved. Shutdown and sleep actions must not go ahead when that save fails. The to-do page's start-with-system switch should turn auto-run on and off right away.

Today FrmMain builds a title band and a content panel, and the panel holds only the NotesPage. Form_Load reads the stored data. LoadData applies the saved auto-run flag through m_platform.registerAutoRun and unregisterAutoRun. Both exit paths write back the editor, save and end. There is no to-do page, no way to switch pages and no reminder clock, so whatever TodoPage provides (the list, the editor, the ready-made samples, the auto-run switch) cannot be reached from the window.

I'll add two clickable tab labels, " 记事 " and " 待办 ", across the top of m_picInterface. Label1_Click(index) sets the current tab's font underline and accent colour and shows one page while hiding the other. It also records m_currentPage, which the header exposes as the page whose 50 ms timer runs. The notes editor's guard should be active only while the notes page is visible. I'll have Label1_Click switch it, and build() ends with Label1_Click(0) so that the program starts on notes. Any index other than 0 or 1 is ignored.

The reminder clock must not belong to the to-do page. Reminders have to fire whichever page is shown, and the per-page timers probably stop when their page is hidden. So FrmMain owns a ReminderClock over m_todoPage->todoList() and a one-second PeriodicTimer, Timer3, created from m_platform.createTimer. Each tick passes m_platform.timeOfDay() to the clock. The timer starts in the constructor, after build(), because the clock needs the to-do list to exist. endProgram stops the timer and sets m_ending, so a tick that arrives during shutdown cannot run an action.

Due actions go through RunTaskAction. It writes back the notes editor and saves before the action runs, because an action may shut the machine down or put it to sleep. For a HiddenCommand (power) action, a failed SaveData must cancel the action, and the machine must not go down with notes unsaved. dispatchTaskAction takes a "before" callback, so the simplest way to abort from inside that callback is to throw a local PowerActionCancelled. I catch it in RunTaskAction and report to the console that shutdown or sleep was cancelled. For other actions a failed save does not block the action. The actions themselves run through a PlatformActionTarget that shows reminder popups via ShowReminderPopup.

Other things change alongside. Auto-run registration moves to registry::RegisterAutoRun and UnregisterAutoRun, used both in LoadData and in the new SSwitch1_Click. That handler reads the switch's value and applies it at once. Form_Load sets the switch from m_autoRunEnabled after loading. It also passes the program folder's "Sounds" subfolder to the action editor when that folder exists. Then it installs a WheelHook over the to-do page's time entry. Both exit paths have to remove that hook before saving, so I'll add removeWindowHook and guard it against the hook never having been installed. That happens when Form_Load failed early.

Tests should cover several things. Tab clicks toggle which page is visible, the underline, and currentPage(), and the editor guard follows the notes tab. The clock ticks while the notes page is showing. A power action with a failing save is not dispatched and leaves a console message, while a non-power action still runs after a failed save. RunTaskAction does nothing once the program is ending. The auto-run switch registers and unregisters immediately.